When the game runs in a window, the 2D layer is laid out in back-buffer pixels, yet the back buffer follows the window's client size. So a window of any other size shows the HUD and menus laid out wrong. The windowed picture should look the same as full screen does: the layout kept intact and scaled to fit the window.

Right now CDorvoApp::InitSteps sets up the framework with DXUTInit and DXUTSetCursorSettings only. That leaves the default resize behaviour, where a resized window resets the device with its new client size. Our 2D coordinates assume the back buffer size from the config, so any resize, or a window that starts at another size, breaks the layout. The framework now has DXUTSetResizeSettings(true). With it, the back buffer stays at the size the device was created with, and presenting scales it into the window as full screen does. I call it right after the cursor settings, before the device exists. The device creation path reads the flag when it picks the back buffer size, so it has to be set before then.

An alternative is to handle resize on our side and rescale every 2D element, but that spreads through all the UI code. Keeping the buffer fixed puts the scaling in one place. Per the framework's header, DXUTShutdown resets the flag to the default, so calling it on every InitSteps pass keeps re-init correct. The framework test covers resizes without a reset and the full-screen round trip. While here, I also fix the stale comment on InputConfig, which should say the record buffers hold 1024 records, not 20.